The COMMON block size check only compares the sizes at which modules declare a block. If a module initializes a block (with DATA or BLOCK DATA) with more bytes than any declaration reserves, that goes unreported. The linker may then lay out the block at the initializer's size while other modules assume the smaller one. The common-size-mismatch finding should also name each module whose initializer is exactly known to be larger than the largest declaration, and give its size. This must hold even when the initializing module is read before any module that declares the block.

Today the model learns about initialized data only through mark_initialized, which flags the current module's own declaration of a same-named block and does nothing when no such block or declaration exists yet. No size is kept, and a module read before any declaring module leaves no trace. So the findings side has nothing to compare against the declared sizes. The scanner is being taught to bound each defined datum's size, exactly for ELF and only as an upper bound for COFF. The model needs to keep those sizes and hand them to the size rule per block.

I record every definition as it arrives, whatever block it may belong to, with the current module's file, the size and the exactness flag. Matching at record time would miss a declaring module that comes later. The match happens in put_in_order, which already reorders everything before findings run. attach_definitions looks up each recorded name with find_block. It collects (block name, definition) pairs and stable-sorts them by compare_names, so one block's definitions stay in module reading order. It then splits the pairs into parallel name and definition vectors, so definitions_of can equal_range over the names and return a span. The key is the block's own name string rather than the recorded one, so definitions_of can search with block.name. reset_model must clear all three vectors.

Memory failures need care. record_definition grows capacity itself and returns 1 on bad_alloc, so the recorder can report failure the way it does for other facts. If attach_definitions cannot allocate, I clear both output vectors, so blocks simply show no definitions; nothing else depends on them. Tests should cover three cases: an initializer read before the declaring module still attaches, definitions appear in module order, and an inexact COFF size never counts as larger. They should also check that names matching no block get no definitions, and that a rerun after reset_model starts empty.